In the select form, a screen reader announces the choice combo box and the folder list with no name. The combo's label and the frame caption already say what each control is for. Users who rely on assistive technology need to hear those names so they can tell the two controls apart.

In SelectForm::createControls, m_Label6 carries the caption "選択" and sits beside m_Combo1, but nothing ties the two together. A screen reader therefore has no text to read for the combo box. The folder list m_Dir1 lives inside m_Frame2, and that frame's title describes what the list holds. The list itself has no accessible name, so it is announced anonymously. The same gap exists for the combo boxes in the board and records forms, and I'm fixing those in the same pass.

For the combo, setting m_Label6 as its buddy is the natural fix. Qt's accessibility layer takes a widget's name from its buddy label, and the buddy also gives a mnemonic target if one is ever added. A list inside a group frame gets no such link, so I set m_Dir1's accessible name from m_Frame2->title() rather than repeating the literal. That way the name takes the caption's text when it is set, though it does not follow the caption if the caption changes later. The title has to be set before this point, which I need to confirm. A test should query the accessible interfaces and check that the combo's name matches the label text and the list's name matches the frame title.